The discover-command tests carry their own private helper for splitting a program's output into lines. At least one other test file has an identical copy of the same loop. Two copies of this small piece of output parsing can drift apart, and every new test file that checks command output line by line would likely add yet another copy. The line-splitting used to check updater output should live in one shared place in the test support code. All tests should use it, and the existing discovery assertions should keep checking exactly what they check today.

Right now the discover-command test file defines a file-local `lines` function. It wraps the text in an `std::istringstream`, calls `std::getline` until the stream runs out, and collects each line without its newline. Every discovery test calls it on `r.out` and then indexes the result: header lines at fixed positions, device lines handed to `sortedDeviceLines`, and `.back()` for the "No devices found." message. Another test file has a `lines` function with a byte-for-byte identical body. That duplication is what I want to remove.

The shared test support already has helpers like `readFile`, `readStream` and `writeFile` in the `zvtest` namespace, declared in a common header that the test files include. That is the natural home for this. I'll add `zvtest::splitLines` there with the same getline loop and a short comment in the header saying it returns the lines of a program's output without their newlines. I'm choosing a new name rather than moving `lines` as-is. The other file's `lines` may be used more widely than I want to touch, and may also be declared somewhere other code relies on. So I'll keep that function but make its body simply return `zvtest::splitLines(text)`. Its callers then need no edits, and there is a single implementation.

In this file I'll delete the local `lines` and call `zvtest::splitLines` directly at each use. That removes a second function named `lines` that could otherwise clash with, or be confused with, the other file's if declarations ever meet. `sortedDeviceLines` stays where it is. It is specific to discovery output, where modules answer in no fixed order, so it doesn't belong in shared code. The includes for `<sstream>` in this file may become unnecessary once the loop moves out, but `tcpLine` or other code might still need it, so I'll check before removing anything.

The behaviour has to stay identical, and the edge cases come from `std::getline` semantics. A trailing newline does not produce an empty last element. That is exactly what keeps `.back()` pointing at "    No devices found." and keeps the expected counts right: 6 lines for two TCP modules, 5 for a silent module or a single router-attached module. Text without a final newline still yields its last line. An empty string yields an empty vector. Any `\r` stays part of the line, as it does today. Because the body is copied unchanged, none of these behaviours move.

No new test is really required. The existing discovery tests pin the helper down through their exact size assertions and indexed comparisons, and the other file's tests keep exercising it through the `lines` wrapper. If anything, a tiny direct test of `splitLines` could fix the trailing-newline and empty-input behaviour, since several files now depend on it. The main check is that the whole suite builds and passes unchanged.